The in-place edit typing helper used by the view tests cannot enter characters outside plain ASCII, such as the euro sign, dashes, curly quotes, umlauts, Greek or CJK. This blocks tests that must check how mnemonics in the files' Windows-1252 code page are taken or refused. The helper should type any text faithfully.

Right now TypeAndLeave presses Delete when the text is empty. Otherwise it passes the whole string to QTest::keyClicks. That path turns each character into a key click, which probably maps well only for plain ASCII. A character like € or Ω may come out wrong or not at all. The new code-page tests need exactly those characters to reach the QLineEdit as typed text. That way the view's Windows-1252 conversion, and its refusal message, actually get exercised.

I'll loop over the characters. Anything at or below 0x7E still goes through QTest::keyClick with ch.toLatin1(), so ASCII input behaves as before. For anything above 0x7E, I send a click with Qt::Key_unknown and the character as the event text, since QLineEdit inserts the event's text. The empty-text Delete branch and the Enter/Tab/Click leave handling stay as they are. A test should check that euro, dash and quote text arrives as the matching bytes, and that Greek or CJK input is refused with the stored text kept.